The no-server tests for port devices still open ports through the old POSIX output-device layer and check Windows-style MMRESULT codes such as MMSYSERR_BADDEVICEID. The rest of the code now opens devices through the shared device registry and reports why an opening failed. These tests should drive that same path, so they cover what callers actually use. Without a MIDI server, every device number should report "no such device", and failed opens should still leave nothing behind and start no server.

At present the tests include the POSIX output_device header and call its open_port_device(index, &result), which fills an MMRESULT. The first test loops over indices 0, 1, 15 and UINT_MAX - 1 and expects a null device with MMSYSERR_BADDEVICEID. The other two tests call it only to warm up the libraries, or to trigger a possible server start, and then count descriptors, threads and /dev/shm entries. The benchmark and synth tests elsewhere have already moved to smf::open_device with an open_request and an open_failure, so this file is the odd one out. It also still ties the port path to MMRESULT numbering.

I will keep the helper's name and its index convention, with 0 meaning device 1, so the test bodies barely change. It becomes a small local function that sets request.id to index + 1, points playback_clock at smf::system_clock(), calls smf::open_device, and copies failure.why into an int. The id is unsigned, so UINT_MAX - 1 plus 1 gives UINT_MAX, which is still a valid id to ask for. It probably hits no port, but I should check how the registry treats that value. The first test is renamed and now expects smf::OPEN_NO_SUCH_DEVICE, with why starting at OPEN_OK. That start does not make a test fail if the failure reason is never filled in, since the helper always overwrites why with failure.why. The two leak and no-server tests only need their result variable changed to int. What they pin down stays the same: the registry path must not leak anything or spawn a server.